When a Read or Write Device run fails because no port is open, the user is told the unit is silent rather than to pick a port. Logged failures also blame a stale exception code. The single communication-error message never says which log lists the failed values. Messages should say what actually happened and where to look.

Right now `LineLost()` takes no arguments. The first time a run finds the line lost, it shows the lost-line text with no mention of the log the run wrote. `OrGoneText` only tells "port gone" apart from the caller's text. So a run started with no port open falls through to wording that blames a silent unit. In `ReportTransferError` the log text comes from `ErrorText(LastExceptionCode())` even when the unit never refused anything. An exception code left over from an earlier transaction then ends up in the log.

In the header I give `LineLost` an optional `logPath`, defaulting to empty so existing callers keep compiling. I declare an extern no-port text next to `kUnitStoppedAnsweringText`, and define it with the other run texts. The message names the log only when a path is given and the log had no problem being written. Otherwise it would point the user at a file that may not exist.

Tests should cover four cases. A run with no port open gets the no-port text, both in the message and in the log line. A timeout after an earlier refusal logs the result name, not the stale exception text. The lost-line message appears once per run and names the log. It leaves the log out when the path is empty or `logProblem_` is set.